When the timer's read-out ticks to a new second, the repaint still covers each changed digit's whole cell, and the panel copies its entire work bitmap onto the control on every paint. The repaint should touch only the segment strokes that actually switch on or off. Less redrawing per second matters for a clock that repaints constantly. The finished picture must still match a full repaint exactly.

Right now TdxfTimer::UpdateChanged unions the full span of every changed character into one QRect, so one digit change invalidates the whole cell height and width. DxfPanel::paintEvent then calls CopyOut with width() and height(), which draws the whole bitmap no matter what was invalidated. To narrow this I need to know where each stroke lies without drawing it. So I'll pull the stroke geometry out of DrawSegmentDigit into a shared helper. Then a ChangedSegments function can XOR the two digits' kSegments masks and return a QRegion of the strokes that differ, padded by half the pen width plus a pixel for the round caps. DigitCell gives the same cell that DrawIndicator computes from fm.height(). Changes that are not digit to digit, such as colons or other glyphs, keep the full-span rectangle.

For CopyOut to honour a many-sided region, I won't pass the region as a painter clip. A copy through such a clip gets drawn line by line, and when it is large it goes to helper threads the painter waits on, which wakes the program several times a second. I'll iterate the region's rectangles and do a plain clipped drawImage for each, scaling source coordinates by the devicePixelRatio. paintEvent passes event->region() & rect(). The existing test should record full QRegions rather than rects and render exactly those regions. It must still get a screen equal to grab(), and it checks the bounding-rect widths and positions still hold.